Semantic search keeps its vectors in vectors.json and metadata.json. Each search reads the whole store, encodes whatever changed, and rewrites both files. Switching the configured model discards every vector the old model made, so switching back means encoding everything again. This gets slow and wasteful as projects grow.

Vectors should be kept per model and survive a model switch. An existing JSON store must be carried over once, with no re-encoding, into the store of the model that made it.

It should also be possible to supply the encoder in place of the local model, so the engine can be tested and run without downloading one.

Today the constructor of SemanticEngine reads vectors.json and metadata.json into two OrderedMaps. It uses a hand-rolled fast parser, with a SAX reader as the fallback. It then calls _check_model_consistency, which clears both maps and deletes model_info.json if that file names a different model or dimension. Every reindex_all and changed sync rewrites both files in full as text doubles. The search path builds a fresh engine per query, syncs it against every searchable block (reading file lines to get content), and scores by a linear dot product over all vectors. So the cost of a search grows with the whole store, and a model switch throws the previous model's work away.

My plan is to move the vectors into a binary VectorStore, one per model, at <model>.qbv in the vectors folder. Each store is keyed by the content hash of what was embedded. I could keep the JSON format and only stop discarding it on a model switch, but that would keep the parse-and-rewrite cost on every change. I could also keep one shared file tagged by model, but separate files make switching models a matter of opening a different store.

Indexing, sync and search move out of the engine into a separate index component. That leaves the engine responsible for the model, its store, and turning texts into vectors. encode now returns floats, and encode_batch checks that it gets back exactly one vector per text. first_chars and round4 move to the search code that still needs them.

The old JSON store needs careful handling. I read model_info.json only for its model_name, and only accept a name found in AVAILABLE_MODELS. When the file is missing, unparsable or names an unknown model, I treat the store as the configured model's, which is what the old code assumed when the file was missing. If the store was made by the configured model, it goes into the engine's own store, and I keep the result in migrated_ so callers can report it. If another model made it, I open that model's store at its own dimension and migrate into that store instead, so nothing is lost. The old code would have cleared these vectors. migrate_json_vectors probably removes the JSON files once it has taken them in, so that this runs only once. I need to check that, and also check what it does with a half-written or invalid JSON store.

The engine now accepts a BatchEncoder. When one is given, encode and encode_batch use it and never touch the local model, and model_at_hand reports true. Otherwise model_at_hand looks for the model directory without downloading it. _get_model now takes model_mu_, because encoding will probably happen from a background thread in the index component while a query also encodes. The header also needs <mutex>. The old value types (OrderedMap, BlockMeta, SearchResult, BlockToIndex, ReindexStats) and the engine's sync and search API go away, so every caller of them has to be moved over.

Tests should pin down several cases:
- A JSON store without model_info ends up in the configured model's .qbv file.
- A store naming another known model ends up in that model's file at that model's dimension.
- An unknown or broken model_info falls back to the configured model.
- A second construction migrates nothing further.
- An injected encoder is used for both single and batch encoding.
- A wrong vector count from the encoder throws.
- An empty batch returns nothing without calling the encoder.